The scripts list sometimes shows a different title for a script than the name its file was given when it arrived. The list takes the first non-blank line split only at ASCII line feeds and carriage returns and trimmed the Qt way. The receiver that names the file splits at Unicode line breaks and skips Unicode white space. Scripts that begin with such characters get mismatched titles. Separately, the script open for prompting is read from disk twice, once to show it and once to count its words and title. The list title should follow the receiver's rule, and the open script should be read once.

Today countScript reads a script in 64 KiB chunks. It feeds every chunk to ScriptIndex::WordCount and, alongside, builds a title by hand. It collects bytes until a '\n' or '\r', throws the line away if it trims to nothing, and stops at the first non-blank one. It keeps at most kTitleLength * 4 bytes, then strips a UTF-8 BOM, decodes, trims and cuts to kTitleLength. That is a second, private definition of "title line". The receiver that names incoming files uses reader::titleOf, which treats Unicode line breaks and white space as such. A script whose first line ends in U+2028, or that opens with a no-break space or a blank line made of other Unicode spaces, gets one title as a file name and another in the list.

The fix is to stop deciding the title here. I want one small helper that strips a leading BOM, hands at most reader::kTitleReadLimit bytes to reader::titleOf, decodes the result and cuts it to kTitleLength characters. countScript then only has to collect the head of the file. It appends from each chunk until it holds kTitleReadLimit + 3 bytes, the extra three so that a BOM does not eat into the limit. I could instead keep the hand loop and teach it Unicode breaks, but then two rules would drift apart again. That drift is the bug.

The second problem is the double read. When a script is open, ScriptLibrary::read pulls it in through ScriptFile::readAt, and look() reopens the same file to count it. I want read() to keep the bytes of the one open script along with its stamp: inode, size, and modification and change times in nanoseconds. A later read() first runs statx without following links and hands back the kept bytes only if the entry is still a regular file with the same stamp. Otherwise it opens the file itself, takes the stamp from the open descriptor, and reads from that descriptor. Stamping before reading matters. If the file changes during the read, the next stamp differs and it is read again rather than trusted. If the open or statx fails, I fall back to readAt so the error message still says why. ScriptFile probably needs a way to read from an already open descriptor; I need to check what it offers.

In look(), when the name being counted is the open script and bytes are kept, I go through read() and count words and title from those bytes with the same helper. A read error leaves the title empty and the words at zero, like a failed open does today. Every other script still goes through countScript.

There is a case the stamp cannot catch: a rewrite in place, within one clock tick, that keeps the size. For that, readEvents drops the kept bytes when IN_CLOSE_WRITE arrives for the open file's name, before queuing the name as pending. After that, look() falls back to reading from disk and the next read() refills the cache. The header needs the new member for the open script's name, stamp and bytes, and a Stamp type that compares for equality.

Tests should check several things. The list title for scripts starting with a BOM, with Unicode white space, and with a U+2028 or NEL line end should equal what the receiver would name them. Two read() calls on an unchanged file should return the same shared bytes. A same-size rewrite of the open script should yield new text after the close-write event. A script replaced by a link or a folder should give a read error, not the old bytes.